When a node's children get their first places, they go on the node's own row, to the right of it, and crowd into the flow of that level. Instead, an expanded node should grow downwards: its children should start under it, in its column, and run rightwards.

Today FirstFreeCells starts from the parent's anchor cell and steps one grid cell right before each check. So the first child lands in the cell just after the anchor's, on the anchor's own row y. It skips cells that placed children already hold. SetChildPertPositions and the first-position call in MoxPexPertBaseServices both rely on this, so their unplaced children push sideways into neighbouring nodes of the level. I'll keep the walk and the skipping. I'll only move the target row to y minus kGridStep and start cx one step left of x, so the first cell checked is the parent's own column.

The comments in this header, the helper's declaration and GetPertExtension's neighbour should all describe "under the anchor, from the node's column". The placement test should pin it down. The parent sits off-centre in the cell centred on (12.5, 12.5), and a placed child holds the second cell of the row below. The unplaced children should then land at x 12.5, 62.5, 87.5 and 112.5, all at y −12.5, with the placed child left at 37.5.